The application's own texts are all Japanese, but the parts Qt supplies itself, such as standard dialog buttons and file dialog labels, follow the desktop's language. On a non-Japanese desktop the window mixes languages. Qt's own texts should be Japanese too, whatever the desktop locale.

Right now the CDriveApp constructor only sets the application name and quit-on-last-window behaviour. It installs no translator, so Qt's built-in strings come out in the desktop's language, usually English. The main frame is about to gain program-file dialogs, a modified-mark title and menu shortcuts, so more Qt-supplied text will reach the user. I will load Qt's "qtbase" catalogue from the directory QLibraryInfo gives for TranslationsPath. I will ask for QLocale(Japanese, Japan) explicitly, not QLocale::system(), because the window is Japanese on every desktop. The translator is parented to the application so it lives as long as the app, and I install it in the constructor so it is in place before any window or dialog exists.

Some Qt installs ship without the translation files. In that case load fails, I delete the translator and return false, and the app carries on with Qt's untranslated strings instead of failing. Returning a bool lets a caller or test see the result. A test can probably only check the success path where the Japanese qtbase catalogue is installed, and it should be skipped elsewhere.